The main window has no way to narrow the file list. With a long list, finding the files to work on means scrolling. Moving between parts of the window by keyboard is also awkward: there is no quick way to jump between the list and the inspector.

Wanted: a filter field above the file list that shows only the matching files. Ctrl+A and the selection commands should then act on those files alone, and Escape should show every file again. F6 and Shift+F6 should cycle focus among the filter field, the list and the inspector, skipping the inspector when it is hidden. Every command should appear in the menu bar with its shortcut.

Today the splitter holds the FileListView directly, with the InspectorView beside it. Nothing sits above the list, and the window has no command that moves focus between panes. I'm wrapping the list in a small pane widget with a zero-margin vertical layout. A FileFilterBar goes on top and the list below with stretch, and the splitter takes that pane in place of the list. I keep a member and a filterBar() accessor so tests can reach the field. The tab order runs from the field to the list. When the bar asks to leave (Escape, probably), focus goes back to the list.

For F6 I'm adding a private focusPane(int step) that handles both directions: +1 for next, -1 for previous. It cycles over the filter field, the list and the inspector, and drops the inspector when it is hidden, so that only two stops remain. Using one index-based helper keeps the two directions symmetric and avoids two hand-written chains. The focus-filter command should only act while the splitter is the current page, so it does nothing on the empty state. The Edit and View menus gain select-all, focus-filter and the two pane commands, and the header comment now describes the filter field and F6.

Tests should pin down several things. Tab out of the list leaves a multi-row selection whole. F6 from the list visits inspector, filter, list in that order. Shift+F6 goes backward, from the list to the filter, without touching the selection. With the inspector hidden, F6 alternates between filter and list. Every registry command is in some menu, and F6 and the select-all key sequence are bound to their commands.